A server that sends a reply line and never ends it, or makes it enormous, causes the protocol client to buffer the whole line in memory. The client should keep only a bounded prefix of an overlong reply line. It should judge the reply by its start and keep working normally on later replies.

Right now FireDataIn hands every incoming chunk straight to NoteDataIn, so the current reply line grows without limit for as long as the peer keeps sending bytes without a line end. Reply lines are judged by their start, such as +OK or a status code, so the tail of a huge line is worthless. I add a 1 MiB cap next to the other text-client constants. In FireDataIn I work out how much room is left relative to replyLine().size() and pass only that many bytes on. I still forward the eol flag even when the count drops to zero, so the line still ends correctly and the next reply starts fresh. I clamp with std::min so the room calculation cannot underflow if the line is somehow already at the limit. I need to check that NoteDataIn handles a zero count with eol set properly.

The test should have a POP3 greeting three times the limit. It should check that lastReply() is exactly the limit in size. Then it should run NOOP and check that the next reply reads plain "+OK", which shows the truncation does not leak into later lines.